A few thin pass-through helpers wrap a single call and add nothing but another name to learn. In the scroll tests, the local thumbFor only forwards to the page-layout thumb-top function. In the module, buildReaderStore only forwards to the reader window's buildMessageStore, yet the start-up path, main, the reader test fixture and the benchmarks all go through it. Readers have to follow the indirection to learn what is really called. The wanted outcome is that every caller uses the real function directly, and that behaviour, results and failure handling stay exactly as they are.

Today the scroll-years tests define an anonymous-namespace helper, thumbFor(f, line), whose whole body returns pagelayout::thumbTopFor(f, line). Its comment says it gives where the thumb belongs for a top line, by the window's layout. It is used in several assertions that compare the top of PictureScroll index 2, or a local thumb, with where it belongs: holding an arrow, paging on the track, page-up near the top, choosing a year, and a resize keeping the top line. In the same way, Module1::buildReaderStore(Form1&, QString*) only returns reader.buildMessageStore(error). Both are pure forwarding with no extra logic, so neither is doing any work.

The cause is plain indirection. A reader who meets thumbFor has to scroll up to learn that it is the layout function. buildReaderStore is declared in the module header as if it were part of the module's contract, but the store build belongs to the form. I would rather inline the real calls than keep the wrappers and document them better. The wrappers carry no defaults, no error translation and no state, so removing them cannot change behaviour. Keeping them would keep two names for the same thing.

In the test file I replace each thumbFor call with pagelayout::thumbTopFor and drop the helper. One assertion becomes long enough that I wrap it across two lines. freshPage stays as it is, because it really does something: it redraws from the top line and grabs the image.

For buildReaderStore I remove the declaration and the definition from the module. I then switch its callers to call buildMessageStore on the form: splashTick in the module, main, ReaderFixture::start, and the benchmark file in its ReaderWithStore, StoreBuild, FloorStoreBuild and shippedStore. The benchmark file then no longer needs app/module1.h, so I drop that include. I should still check that nothing else in it uses Module1 before doing so. Every caller keeps its own failure handling unchanged: fail(error), the stderr message and return 1, qFatal, SkipWithError, or ignoring the result in ReaderWithStore. main and the fixture still call connectReader, so that stays in the header. I also need to search the whole project for any other use of buildReaderStore or thumbFor, or the build breaks.

Since this is a pure refactor, no new test is needed. The existing scroll tests should pass unchanged because they compare against the same function. The fixture and main exercise the store build on start-up, and the benchmarks confirm it still builds. Compiling cleanly after the removal is the main check that no caller was missed.